When a script fills a list or combo control from one huge delimited string, the whole string is cut into entries before the control sees any of them. A list far past the run's memory budget is fully materialized before the control can refuse it. Entries should reach the control in bounded batches, so an oversized list is refused early while normal lists load exactly as before.

Today addEntries calls splitEntries(list), which returns the full QStringList. If that list is non-empty, it hands everything to control.addItems in one call. The control's memory check therefore runs only after every entry exists. I want splitEntries to take a slice size and a callback, so the splitting loop can hand each batch off as it fills. addEntries then passes a fixed batch size, kEntriesPerSlice of 65536, and forwards each slice to addItems. The old "skip if empty" guard moves into the splitter, which should never call back with an empty slice. I keep the one-argument form as well, since the existing tests and probably other callers compare whole lists.

The sliced path must give the same entries in the same order as the whole-list path, including empty entries from "||", a lone "|" giving two empty entries, untrimmed spaces, and empty text giving no callback at all. In the entries test I add a row with five entries, "1|2|3||5", so a slice size of two leaves a final slice of one. The test collects slices of two, checks each is non-empty and no larger than two, and compares the joined result to the expected list. I also add a splitLine row where two Date$ run together.